When the render command refuses a song that is too long, the error only says the song lasts some time and is "longer than a WAV file holds". It does not say what that limit is. The message should also state the maximum length as a time, so users know how far over they are.

In RenderCommand, after StartSongCommand, I take run.EndTime() in milliseconds and check it with TOfflineRender::Fits. When that fails, FileFailure reports the song's length formatted by Clock, plus the phrase about a WAV file. The user learns that there is a ceiling but never its value. I want to add the ceiling in parentheses, formatted with the same Clock helper so both durations read the same way.

The limit in frames probably lives on the WAV writer as TWavFileWriter::MaxFrames. I can turn it into milliseconds with MaxFrames * 1000 / Rate, using the render rate this file already uses. That means including sound/WavFileWriter.h here. I still need to check that Fits is based on the same frame limit, or the message could name a number the check does not use. The multiplication by 1000 must not overflow, which depends on MaxFrames' type. A test should run a song just past the limit and check that the parenthesised time matches that limit.